Driving the app from a browser page goes wrong in several ways. If the main loop is busy, a quick drag can arrive after the long-press timer has fired, so it acts as a long press when it should pan. An edit typed for a field that has since lost focus vanishes silently and leaves nothing in the log. In the page's element list, bar items without titles (symbol items, the info button) have no usable name or place. Controls that cannot be touched look enabled. Text fields without placeholders have no name. All of this should match what the user actually sees and can tap.

Today `DisplayInput::handle` treats an edit message with no focused text field as a quiet success. It looks for a `TextField` behind `focusedResponder()`, applies the replacement if there is one, and returns true either way. The page therefore never learns that its keystrokes went nowhere. That happens when the field ended editing or left the screen between the user typing and the message arriving. I want the handler to refuse the edit and give the reason "no text field is being edited", the same way it already refuses a malformed edit. The existing test, which only checked that nothing changed, should now also assert the false return and that exact reason.

The long-press problem comes from two clocks. The pointer carries the page's timestamps, but the long-press timer runs on the main loop. When the loop is late, the timer fires before the move events are processed. By the page's clock the finger moved well within the press duration, yet the recogniser has already begun. I plan to check on each move. If a press is under way, and the time since touch-down is less than `minimumPressDuration()` in milliseconds, and the finger is farther from the start than `allowableMovement()`, then the press should be cancelled. After that it returns to Possible and the timer is stopped, so the pan recogniser takes the drag. Keeping the check on the page's timestamps rather than on wall time is the point, since wall time is what misled us. I could instead delay the timer until moves are drained, but the main loop gives no such ordering, so correcting after the fact is simpler. Moves that come genuinely after the duration, or that stay within the allowed movement, must still feed the press as Changed.

The test should set up a view with both a long-press and a pan recogniser. It puts the finger down at time 0, advances the clock by 0.6 so the timer fires, then sends a move stamped 50 and an up stamped 100 that are far from the start. It expects the press states to be exactly Began then Cancelled, and the pan's ended translation to be (-200, 2).

For the accessible element list, bar items drawn as symbols need a name, probably their system symbol name. That means "plus", "trash" and "square.and.arrow.up" for Add, Trash and Action, and "info.circle" for the info-light button. Each also needs a frame whose middle, when tapped through the pointer path, reaches that item. The test puts the info button as a custom-view left item and three system items on the right of a `NavigationController` root. It finds each element by role and name, taps its centre at well-separated times so no gesture carries over, and checks that the matching action ran, four in total. Whatever code builds the element list probably also has to walk ancestors. A control under a view with `setUserInteractionEnabled(false)` cannot receive taps, so it should be reported as disabled; the "Rate" button in a shield view pins that.

Text field naming should prefer the placeholder and otherwise use the current text. A title field in a bar, which has no placeholder, then shows its title, and a search field still reads "Search" even while holding typed text. A small test with both fields, in order, expects the names "Tutorial" then "Search".

Alongside this, the card list's bar items should each have a title or symbol and a non-empty hit target, in both browsing and editing. Table rows should let a sideways finger reveal swipe actions while vertical drags still scroll. Those checks live with their own components, but they rely on the same idea: what a user sees matches what a tap reaches.